Reading settings from a profile file is slower than it should be when the same file is read many times. The payroll programs ask for the same handful of settings for every employee, and each ask still searches the whole file text from the top. An unchanged file should be worked through once and after that answer any section and key lookup directly. Reads must still give exactly what they give today: case-insensitive names, only the first section of a name, the first line of a key. Any change on disk must still be seen, including a same-size rewrite whose time is set back.

Today ReadString asks ReadProfileText for the file. That helper gets the bytes through FileCache::Process(), trying the name as spelled first, then the native path, and falling back to ReadWholeFile. Then it calls Locate on the whole text. The cache saves the disk read, but Locate scans the file line by line on every call. With one scan per setting per employee, the scanning becomes the real cost. Each read also goes through the cache's own lookup and stamp check, and a per-object shortcut could cut that down.

I want to parse the text once into an index and have the cache hold that instead of the raw string. The index keeps the text and a map from an upper-cased "SECTION\nKEY" string to a string_view of the value as written. ReadString then costs one hash lookup, and TrimBlanks, Unquote and Cp1251ToUtf8 run on the found value as before. The index has to reproduce Locate's rules exactly, so I will build it with the same LineAt and Parse helpers. A set of section names seen lets only the first section of a name count. emplace never overwrites, so the first line of a key wins. Upper-casing with Cp1251Upper should match the Latin and Cyrillic case folding the header promises, but I still need to check that Locate folds the same way. Settings before any section header are skipped, since the counts flag starts out false. I need to confirm Locate also ignores them.

I could stop there and let every read go through the cache. But a ProfileFile can also hold its own memo: the stamp it last saw and the index. Then a read is one StampOf on the spelled name and a comparison. The risk is a file changed twice within the stamp's resolution. So the memo is kept only when FileCache says the stamp has settled relative to when the read began. That means making Settled public instead of duplicating the settle logic. When the file isn't found as spelled, the code falls back to the native path through the cache without a memo. That case is rarer, and it stays correct. Unreadable files still come back as nullptr and give the default.

The memo is a mutable member changed from a const read, so the header must say one object serves one thread at a time. The constructor moves out of line to compute spelled_, and the header needs filesystem, memory, optional and files.h for FileStamp. WriteString already forgets the path in the cache. It must also reset memo_, so the object's own write is seen even if the stamp came out unchanged. The cached entry's size is charged at three times the text capacity. That is a rough estimate for the map, not a measurement.

I should check whether Locate keeps other users after this, probably the write path, and leave it in place if so.

The test should set the settle time to zero and age the file by an hour. It should then show that three reads through one object and one read through a fresh ProfileFile add exactly one load to the cache stats. Next, it should rewrite the file in place at the same size, age it again, and expect the new value, relying on the stamp catching the status change. Removing the file should bring back the default. The test has to restore kDefaultSettleTime at the end.